The selection overlay draws resize handles and a rotation handle, but pointer input on the canvas cannot tell whether a press lands on one of them. So users cannot resize or rotate a selection by dragging its handles. Pressing a handle should start that gesture. Handles on a selection that holds locked elements should not respond.

Today the overlay header only gives drawing geometry: the eight handle points for a bounds rect, the screen-sized square around one point, and the rotation handle's centre, which depends on the viewport scale. The canvas is about to get mouse handlers, and they need hit tests that work in scene coordinates. I'll add resizeHandleAtPoint and isOnRotationHandle, both taking the editor model. They read the selection, its bounds and the viewport scale from the model, so every caller doesn't have to gather those first. The grab distances are 8 and 10 view points, divided by the scale so they stay constant on screen. That is the same approach rotationHandleCentre takes.

Both functions return nothing when the selection is empty, has no bounds, or contains a locked element. That matches the overlay hiding adjustments on locked content. Resize returns the first handle in handle order within reach, cast from its index. This relies on WhiteboardResizeHandle's order matching selectionHandlePoints, which I should confirm. The tests should check the exact boundary for each handle: a point 6 units out is a hit and 9 units out is a miss for resize; 9 is a hit and 11 is a miss for rotation. They should also check that locking the selection disables both.